ClDataMgr::GetSetObject picks its set object by bare kind numbers (1, 2, 4, 5). Nothing in the code says what those numbers mean. Callers and tests repeat the numbers and cast the result themselves. Each kind should be named in one shared place, so that callers and the dispatch agree and the meaning is readable.

Today GetSetObject switches on the raw int: 1 gives the accounts set, 2 departments, 4 the consumption-tax settings and 5 the company data. A default branch returns nullptr for anything else. The test file keeps its own helpers that call GetSetObject(5, 1) and GetSetObject(4, 1) and dynamic_cast the result, so the numbers are repeated in more than one place. I will switch on engine::SetKind from EngineSets.h and name the four cases. The tests will use the typed accessors from that header in place of their local helpers. I am dropping the default in favour of a return after the switch. That way a compiler warning about an unhandled enumerator can flag a kind that gets added to SetKind but is not mapped here.

The parameter stays an int, so numbers outside the enum still reach the switch after the cast. They must still fall through to nullptr. The test should pin that down by checking -1, 0, 3, 6 and 9, using engine::kSetOption as the option. It should also check that each named kind returns a non-null set, and that kind 5 still matches what GetSetMgr returns.